On the buttons page, a user can pick a recorded macro for a mouse button, but nothing covers whether that choice actually reaches the device. We need assurance that choosing a macro for a button such as key code 4 does two things: it writes the button slot that plays the macro, and it sends the macro's events to the mouse for that key. The macro list entry should read as the localized "Custom" label plus its number. This matters because a silent failure leaves the button doing nothing.

The buttons page already has tests for resetting bindings and for keeping the picture's markers in step with the list. I want one for the macro family. Choosing an entry in the macro combo box should store a binding whose macro_type is family::kMacro and mark the macro list. It should also program the slot on the simulated mouse. On top of that, the macro's recorded events have to be sent for that key. If the page only writes the slot, the button points at an empty macro, so the test must check both halves.

To set this up I create a macro straight through the settings database with AddMacro. I fill it with records built by the KeyRecord and DelayRecord helpers from the macros page: key down, delay, key up. Each record gets its macro_id and record_index. Then I call Refresh so the page reloads its list. Building the records with the macro page's own helpers keeps them in the format that page produces, instead of hand-built structs that might drift. I find the entry by findData(id) rather than by position, because the list may hold other entries.

The test should pin down several things. The item text should be text 351 followed by " 1". The first slot byte should be 0x90. The low nibble of the second byte should equal the key code 4. The mouse state should hold exactly one macro entry for key 4, and it should not be empty. I only check the low nibble of the second byte, since the high bits probably carry other flags. If the page does not yet push macro events when a macro binding is chosen, that still needs a look and probably a fix alongside this test.